A block send can report failure even though the receiver already has the block. This happens when the receiver's final confirmation is already waiting, or arrives just after the time limit, for example after a slow progress function. The host then sends the block twice. A confirmation that is there, or comes soon after, should count as success.

Today awaitReply waits for the go-ahead and for the final confirmation in the same way. Each read's deadline comes from Deadline::limitOrAfter, so it never runs past the caller's limit. Once the bytes have left, though, the receiver may confirm at any moment. If the limit passed during the progress callback, giving up then is wrong. I will keep the go-ahead bound by the limit, because only the header has been sent yet, not the block's bytes. The confirmation wait instead always gets a full Deadline::after(socketTimeoutMs), and the call gives up only after a second past the limit with no reply. The header comment needs to say this is the one wait that may outlast the limit.

This depends on how readReply treats a deadline that has already passed. It should still read a reply that is already buffered. It should return 99 with lastSocketError set to errorTimedOut only when nothing is there. A LineIo test should pin both cases. A Send test should cover a confirmation that was already waiting and one that arrives just after the limit.